Our filter tests each rebuild the same scaffolding by hand. Every fixture initialises COM, registers the libraries it needs, creates a filter graph without a clock, wraps its test source and sink in extra filter references, stops the graph at the end, checks that no base objects are still alive, frees unused libraries and uninitialises COM. The copies are starting to drift: some stop the graph and some don't, and the leak messages differ. The subtype adapter tests should use the shared filter test fixture instead of their own copy. They must keep the same leak check and the same graph behaviour, so every filter test sets up and tears down the same way.

Today SubtypeAdapterTest derives straight from the gtest base class. Its SetUp calls CoInitialize and RegisterLibrary("tavrionstreaming"), then creates the adapter through CSubtypeAdapter::CreateInstance. Its TearDown stops graph_ if one exists and releases graph_, adapter_, sourceFilter_ and sinkFilter_. It then expects CBaseObject::ObjectsActive() to be zero, calls CoFreeUnusedLibraries and calls CoUninitialize. MakeGraph co-creates CLSID_FilterGraph, clears the sync source and news up the Source and Sink. It holds an extra IBaseFilter reference to each through AsFilter and adds all three filters to the graph. None of this is specific to the subtype adapter. The same steps appear in the library, header adapter and video resizer tests, and that duplication is what I want gone.

The plan is to derive from FilterFixture, which the library and video resizer test files are moving to as well. SetUp calls Start(), which probably defaults to registering tavrionstreaming, the only library this fixture needs. FilterFixture::MakeGraph() returns something I can assert on, and it presumably creates the graph with no sync source, as the old code did. Add(new Source(...), u"Source") adds the filter to the fixture's graph and returns the typed pointer, or null on failure. The graph then owns the filter. That lets me drop sourceFilter_ and sinkFilter_ and keep source_ and sink_ as raw pointers, commented as owned by the graph. The fixture's member is named graph rather than graph_, so every use in the tests has to be renamed: ConnectChain, the Run and Stop in the Div3 test, the IFilterGraph2 cast in the reconnect test, and the refused-connection test.

Ordering in TearDown matters. The adapter is not added through Add, because the test needs its ComPtr and the object_ pointer, so I still add it with graph->AddFilter. The fixture's TearDown runs the leak check, so I release adapter_ first and then call FilterFixture::TearDown(). That base TearDown has to stop the graph, release it, check ObjectsActive and uninitialise COM, much as the old TearDown did. I assume it does, because the library test drops its trailing Stop and the resizer test likewise drops its own stop. The Div3 test still calls Stop explicitly, which is harmless. If the base also released the graph before the check, the Source and Sink would die with it. That is correct, because nothing else holds them now. object_ is a non-owning pointer and needs no release.

An alternative is a thinner helper that only builds the graph, leaving each fixture's SetUp and TearDown as they are. But the lifetime steps, stop, release, leak check, unload and uninitialise, are the part that drifts, so those belong in one place. A template wrapper around each test source would also work, but Add returning the typed pointer is simpler and reads well at the call sites.

Edge cases remain. If SetUp's ASSERT on the adapter fails, TearDown still runs. Releasing a null adapter_ is fine, and the base has to cope with a graph that was never made. MakeGraph's ASSERT_TRUE on the assignment result only returns from the helper, not from the test, as before. Callers already continue on failure the same way they did with the old ASSERT_EQs.

No test behaviour should change. Every existing assertion stays, including the same-sample identity in Div3 and the reconnect checks. The one thing to confirm is that the leak check in the fixture still fails these tests if the adapter or its samples outlive the graph. That protection is the reason the old TearDown existed.